The search dialogs each carry their own copy of the shared button captions ("&Abbrechen"/"&Cancel", "&OK", "&Hilfe"/"&Help"). Each also has its own small wrapper for turning LangText or UTF-8 strings into QString, and its own hand-built layout for right-aligned button rows. The copies can drift: a caption fixed or translated in one dialog stays wrong in the others. The print-format selection dialog for search results (TSuchFormatForm) should take its Cancel caption, text conversion and button row from the common GUI code, like its sibling search dialogs. Its visible behaviour must stay the same.

TSuchFormatForm currently defines its own kCancel LangText next to kNext. It converts every caption with QString::fromUtf8(Tr(...)). It assembles the bottom row by hand: a QHBoxLayout with a stretch, then a "NextButton" QPushButton and a "CancelButton" QPushButton. Next is the default button and connects to NextButtonClick, and Cancel connects to QDialog::reject. Nothing here is broken. The problem is duplication: the same cancel caption and the same conversion boilerplate are repeated in the search options form, the search form and the search-running form, each in a slightly different shape (Q, T, plain fromUtf8).

I'm moving this dialog onto the shared helpers the sibling dialogs are adopting. Those are Text() for LangText, MakeButton(caption, objectName, parent) for a named push button, RightAlignedRow for the stretch-then-buttons row, and captions::kCancel for the common caption. I could have kept a file-local helper, as some dialogs did before, but that would keep exactly the drift I want gone. kNext stays local because no other dialog uses "&Weiter >".

The details that matter are the object names and the order of things. Tests and style sheets probably find widgets by "NextButton", "CancelButton" and "InfoLabel", so those strings must not change. The order inside RightAlignedRow must be next, then cancel. setDefault(true) must still go on next after MakeButton returns it. The checkbox loop only changes how each caption is turned into a QString; object names, checked state from GetResultDocFormat and grid positions stay the same. I still need to check that RightAlignedRow adds the leading stretch the old layout had. I also need to check that captions::kCancel has exactly the same German and English text as the removed constant.

A test should build the dialog in both languages. It should assert the window title, the info label text and the seven checkbox captions and states. It should check that NextButton and CancelButton exist, carry "&Weiter >"/"&Next >" and "&Abbrechen"/"&Cancel", sit in that order, and that NextButton is the default. Clicking Cancel should reject the dialog. The same caption checks are worth repeating for the other search dialogs.